Every time a required-literal scan runs, whether per file or per line, the scanner rebuilds its per-literal finders and its vectorised set pass from the raw strings. That repeats setup work on every search. The literal lookup structures should be built once per pattern and shared by all searches.

Today LineSelector keeps RequiredSet as a plain vector of strings, and Literals() hands that vector out. LineSelection::Scan then builds a LiteralSetScanner from the strings. The scanner constructs a LiteralFinder for each entry and a LiteralSetFinder inside itself, so every scan redoes that setup. Prefilter does the same with its own Required vector and Finder. My plan is to hold the prepared scans in an immutable, shared LiteralSetTable. It is built once from the literals and owns the strings, because the finders point into them. That is why it is non-copyable. The scanner gains a constructor that borrows a table. The existing string constructor stays for callers that have no table and builds a table of its own. I could cache the scanner itself instead, but its per-text state (Hit, Exhausted, Last) varies per search, so only the immutable part can be shared.

In the selector, RequiredSet becomes a shared_ptr to that table, and "no literals" becomes null rather than an empty vector. So Literals() returns a pointer, and Scan tests it for null before dereferencing. The constructor still takes a vector and only builds a table when the vector is non-empty. Pattern::Impl and Prefilter need matching tables. Other callers of Literals() probably need a look too. Tests should show that search results are unchanged for an empty set, one literal, a few literals and many literals. They should also confirm that an empty set still means every line is run.